When a run belongs to another user, that user owns its run directory. On systems with fs.protected_hardlinks off, the user can hard-link into it a file they may not read, such as a root-only file, and the service then returns its contents as an output. Output collection should return only files the run's user owns when they carry extra links, both for single-file outputs and inside zipped directory outputs.

Today read_output_file opens the output beneath the run directory through open_regular and reads whatever regular file it finds. archive_output_dir does the same for each listed item. The link-free opening stops symlinks but not hard links: a hard link is just another name for the inode, so the service reads it with its own rights. I could drop to the user's identity for every read, but that is heavier. Refusing every file with more than one link would also break a user's legitimate links to their own files. Instead, I will compare ownership. If a file has st_nlink above one and its st_uid differs from the run directory's owner, its content is withheld. A single file output returns an empty string, and a directory archive skips the entry. The owner comes from a stat of the run directory. When that is the service's own euid, or the path lies outside the run directory (an administrator's literal path), no owner is enforced.

The test needs root so it can chown. It hard-links a root-owned sentinel as leak.txt and dir/leak.txt, and links own.txt to dir/own.txt. Then it hands the run directory, own.txt and dir to 65534. It should pin down three things: leak.txt comes back empty, own.txt still reads "mine", and the dir/ zip holds exactly one entry, own.txt.